When the palette button toggles the base colours, or the hue is rotated, the editor's icons and buttons keep their old colours until something else forces a refresh. The palette button itself does not pick up the new theme either. Theme changes should show up across the whole editor at once, so that users see the result of each click straight away.

Right now the palette button's onClick only flips theme.useBaseColours, and rotateHue only stores the hue in state.local and calls theme.applyHue. No component is told that colours changed, so SVG icons keep whatever colours were set last. The shared base component now has recolourEditor(). It finds the enclosing AudioProcessorEditor and sends a look-and-feel change from there, falling back to this component if there is no editor parent. I call it at the end of both paths, after the theme has been updated, so the components that re-colour read the new colours. I use this instead of repainting LeftBar alone because icons across the editor depend on the theme. For the bar's own icon I override lookAndFeelChanged to call updateButtonColors on paletteButton with state. The editor's resize callback will send the same change.

While I'm here, I drop the unused DawInfo parameter from the LeftBar constructor and update its declaration and the editor's member initialisation to match. In RightBar, local.collapsed now needs an explicit load() to give a plain bool, probably because it is atomic. The x offset uses DisplayScale::pixels so it matches other scaled sizes. A test should toggle the palette and rotate the hue, then check that the button colours match the new theme.